When a value is typed into a form's lines grid, the cell checks only that the typed amount itself fits: a whole number of at most 13 digits. A typed value can still push a line the form derives from it past what the return can store, and nothing stops this. The cell should refuse such an entry and say which line would overflow and by how much. Form 4's bases should give the same notice, naming the line the way the grid shows it.

At the moment, typedValueColumn's bValid only runs cellValue and rounds the typed value. Its bRefused always shows the generic "no es válido" message. Form 4 has a separate check for its taxable bases: rowNotStoredNotice with form4RowNotStored. That notice names the row by form4Row(row).line and uses a limit specific to that form. I want a single notice, lineNotStoredNotice, declared in this header so form 4's base validation can share it. It takes the caller's cause and fix text and names the line as the grid shows it, falling back to the item code or to the position. In the cell, I can copy the lines, apply the form's afterEdit rule to the copy, and ask lineNotStored whether any line that moved now falls outside kSmallestStored..kLargestStored. The copy has to be used because running the rule on the real lines would change them before the edit is accepted.

Edge cases: a line already out of range that the step leaves alone must not be counted against the edit. Forms with no afterEdit, or whose lines are not yet loaded, must pass. bRefused has to know which reason applied, so a shared string is cleared on each validation. Negative values must show the sign next to the grouped digits. The header comment should also say that print and import leave the focused field first. Tests should check that an entry which would overflow a derived line is refused with the named notice, and that a value with too many digits still gets the generic notice.